When a tty is looked up from its record, each thread remembers only the one record it asked about last. A driver that serves a single tty hits this memory almost every time. On a machine with many serial ports, where pushes alternate between several ttys, almost every lookup misses and takes the table lock, so the threads contend on it. Lookups should keep answering without the lock as long as the table is unchanged, even when a thread switches among many ttys. The answers must stay exactly as correct as they are today.

Today `find` keeps one thread-local `Answer` holding the record, its tty, and the value of `changes_` at the time of the answer. It returns that answer only when the record matches, the change count is still current, and the record is not null. Otherwise it locks `mutex_`, looks the record up in `table_`, and overwrites the single answer. With two or more ttys in rotation, every call evicts the previous answer, so the lock is taken on nearly every push. The cause is that the thread remembers one answer when it needs several.

I'll turn the single answer into a small thread-local table: 64 pairs, indexed by a multiplicative (Fibonacci) hash of the record's address that keeps the top six bits. I use a hash rather than low address bits because tty structures are large and alike, so their addresses share their low bits and would all land in one slot. A full map per thread would need its own invalidation. Plain direct mapping would thrash on collisions. Two ways per pair with move-to-front is cheap: check slot 0, then slot 1, and on a hit in slot 1 swap it to the front. On a miss, the old front drops to slot 1 and the fresh answer takes the front.

Invalidation stays as it is. Every entry carries the `changes_` value read under the lock, so any insert or erase makes all cached entries stale at once. A null record never matches, which keeps a zeroed slot from answering. A test should alternate lookups over many ttys and check the answers, including after an erase and re-registration. It should also include records that collide in one pair, checking that a third record evicts the older one without ever returning the wrong tty.